When I scroll the mouse wheel over the voltage axis labels on the detail chart, to the left of the plotted data, the time window still pans or zooms. The wheel should only act when the pointer is over the data area itself. Over the axis it should do nothing, so the view doesn't shift by accident.

The existing test checks the wheel behaviour over the data view. A plain wheel zooms about the mouse, and a wheel with Ctrl pans, shown by XMin and XSpan on iPlot1. It computes a point inside the chart's view rectangle and maps it into iPlot1's coordinates. My guess is that the wheel handler on iPlot1 acts on any wheel event over the widget and never checks whether the pointer lies inside the data view. So an event over the axis labels still changes the window. The fix probably belongs in that handler: map the event position into the chart and ignore the event unless it falls inside the view rectangle. I still need to read the handler to confirm this.

For the test, I take a point 20 pixels left of view.left() at the view's vertical centre and map it from Chart() into iPlot1. I record XMin first, then send a plain wheel of 120. After that I expect XMin and XSpan to equal their earlier values exactly. Exact equality is right here because nothing should be computed at all.